Every time the user prints, the print dialog starts from scratch. It does not offer the printer, output file, paper size or orientation they picked the last time. If someone chose a file output on A4 landscape, the next print should offer the same setup and print that way when accepted as offered. This should last for the whole run of the program, so repeated printing doesn't mean resetting the dialog every time.

Right now `QPrinterSurface::choose` makes a fresh `QPrinter` with `std::make_unique` each time. It hands it to the `QPrintDialog` and then passes ownership to the surface. Whatever the user set in the dialog lives only on that printer, so it is destroyed with the surface. To remember the settings I need one printer that outlives each surface and is reused by the next dialog. Copying settings into a new printer would mean listing every property and would probably miss some. I'd rather keep one printer for the whole program in a function-local static. The surface has to share it rather than own it, so `m_printer` and the constructor change from `unique_ptr` to `shared_ptr`. `pdf()` can still pass its own printer in.

The lifetime matters. A static destroyed after `QCoreApplication` could tear down a `QPrinter` after the print support it depends on is gone. So I reset it in a `qAddPostRoutine`, which runs while the application is being torn down. The test should set the dialog to PDF, a file, A4 and landscape, then print. The next dialog should offer that file, A4 and landscape. The new surface should then be wider than it is tall in twips.